Saving an area writes a fixed-layout block at the front of its file, but we can only replace the whole file or write at a given offset. We need the start of a file rewritten while any trailing bytes survive. A missing file should still get created. Otherwise, saving can wipe data that other tools appended after the block.

Today the binary file helpers offer `replaceFile`, which writes a whole byte vector to a path, and `writeFileAt`, which writes at an offset. The area file is composed as one block whose size depends on the predator years and statistics years. If an older file is longer than the new block, a plain `replaceFile` truncates whatever came after. What I want is a helper that reads the existing file with `readFileBytes` and overlays the new bytes at offset zero. It keeps any tail and grows the buffer if the new data is longer. Then it goes through `replaceFile`, so I don't duplicate its write-and-replace logic. I prefer this over `writeFileAt(path, 0, …)` because that needs the file to already exist and I don't know how it handles growth.

On edge cases: if the path doesn't exist, I start from an empty buffer. I use the `error_code` overload of `exists` so that a check that fails reads as "not there" and does not throw. If the read fails, I return false and don't clobber the file. A test should cover three cases. A longer existing file keeps its tail byte-for-byte. A shorter one ends up exactly the new length. A missing file is created with exactly the new bytes. Callers in the area saving code probably need switching over to this helper.